The correct-answer dialog is currently only an empty shell. It should become the real notice: it tells the players they earned 20 points each, leads on to the bonus window of faces, and can only be left through its "Seguir" button. Escape and the window's close button must not dismiss it.

TForm_Acierto today has only a constructor and nothing else: no label, no picture, no button. The game cannot show the correct-answer notice or move on from it to the faces window. I am giving the header the widgets the notice needs: Label1, Image1, Color95Button1, and a Button_nulo QPushButton. I am also adding handlers FormShow, Color95Button1Click and Button_nuloClick, plus a private FormCreate for building the widgets. Only forward declarations go in the header, so QLabel, QPushButton and TColor95Button stay out of its includes. The widgets are public because the caller probably fills or inspects them.

"Seguir" is meant to be the only exit. QDialog closes on Escape and on a window-manager close through reject(), so I am overriding reject() to do nothing. That is simpler than filtering key and close events separately. I am overriding showEvent to call FormShow, so setup runs on every showing and not only once. Tests should pin down that reject() leaves the dialog open and that the Seguir click is what closes it and opens the bonus window. The point award and the chaining to the faces window live in the .cpp, and that still needs writing.